The groups collection and the group object of the navigation rail control behave in ways that are easy to break. addGroup and Remove/RemoveAll raise events whose handlers may re-enter the collection, and the group properties have undocumented rules about what they return or ignore. Nothing in the code explains why the reference holding, the ordering of steps in Remove, the snapshot loop in RemoveAll, or the quiet acceptance of out-of-range values is there. A later maintainer could "simplify" any of these and bring back re-entrancy bugs. The intent behind each of these behaviours should be written down where it lives, with no change in behaviour.

The code already does the right things, but it does not say why. In addGroup, before creating the Group, it takes strong references to control_ and to itself. Remove calls forgetGroup on the control, erases the group from groups_, moves the current selection to a neighbour and only then raises GroupDeleted. RemoveAll walks a copy of groups_ and looks up each group with indexOf. put_FirstVisibleItem returns S_OK for an index that is negative or not below the item count. get_VisibleItemCount reads only the first item's height. Every one of these choices guards against a handler or caller doing something surprising, and nothing in the code records that.

I want to add short comments at each of these points and leave the behaviour as it is. In addGroup, the keep-alive references exist because the container's GroupAdded handler can remove the new group or drop its last reference to the control or to the collection. In Remove the order is what handlers observe. The bar forgets the group first, so no current item or menu of it is left to act on. The group then leaves the list. Next the neighbour becomes current, which BeforeGroupChange may veto. GroupDeleted comes last, when the bar already shows only the remaining groups. The group keeps its owner until after that event, so a handler can still reach the control through it. I need to check the rest of Remove to confirm the owner really is cleared only afterwards before I state that.

For RemoveAll, the comment explains the copy. A GroupDeleted handler may add or remove groups, so the loop skips groups that are already gone and leaves groups added during the loop in place. On the Group side I note three things. get_Index returns 0 for a detached group, just as it does for the first group, so callers cannot tell those apart. I should check the get_Index body to confirm it. Out-of-range FirstVisibleItem values are ignored because the pane would otherwise show nothing. The visible count uses the first item's height because all items in a pane share the height set by the group's image mode.

This work is comments only, so no tests need to change. The existing behaviour is still worth pinning down in tests. A handler that removes the group inside GroupAdded should not crash. GroupDeleted should see the reduced list and a group that still has its owner. A handler that adds a group during RemoveAll should leave that group in place.